Convolution filtering (full 2D kernels and the separable row/column passes) is slower than it should be, especially for larger kernels on wide images. Each output row makes a full read-and-write pass over a float line buffer for every kernel tap, so memory traffic grows with kernel size. The separable filter also clears its whole float temporary image before the row pass writes every element anyway. I want these filters to run faster. The output must match what they produce now, including the order in which each pixel's taps are summed and the handling of clamped edges.

Right now all three filter paths go through one helper, multiplyAdd, which does acc[x] += src[x] * weight across the whole line for one tap. filterRowsImpl zeroes acc and calls it size*size times per output row. rowPassImpl zeroes the output row and calls it once per tap over the padded line. columnPassImpl zeroes acc and calls it once per kernel row, choosing the source row by clamping or not. Each pixel's sum therefore starts at 0 and gets its taps added in kernel order, row by row and left to right for the 2D case. That order is what I have to keep.

The cost comes from the loop order. Taps are the outer loop and pixels the inner one, so every tap loads and stores the whole accumulator line. For a large 2D kernel that is size*size full passes over acc per output row, and the work is bound by memory rather than arithmetic. If I swap the loops at a small scale, with a tile of pixels kept in registers while all taps are added, acc is written once per tile and only the source rows are read. I will write weightedTile for 32 floats as four 8-wide GCC vector-extension accumulators, with memcpy for the loads and stores so alignment does not matter. weightedLine will run tiles across the width and finish the last width % 32 pixels in a scalar loop. Each pixel still starts from zero and adds taps in the same order, so the results should match. One risk remains: the compiler may contract multiply-add differently in the vector path and the scalar path. A test has to check that.

To drive this I need an array of tap pointers instead of a stream of calls. For the 2D filter I fill a size*size vector with rows[i] + j in the same i/j order, so it pairs with job.weights as before. In the row pass the padded line buffer stays the same for every row, so the taps line + k can be built once outside the y loop. In the column pass I compute the clamped or unclamped source row per k and store it as the pointer, so edge handling does not change. Writing straight into the destination replaces the explicit std::fill.

The separable temporary can change as well. Image2D probably zero-initialises its storage, and that work is wasted because the row pass writes every element of every row in [first, last). I will allocate a plain float array with nothrow new sized by input->getNumPixels(), and keep the early return on allocation failure. This assumes the temporary is one float per pixel. I still need to confirm that matches how temp is indexed, as y * width plus x.

There are a few edge cases. Widths under 32 never enter a tile and go entirely through the scalar tail. Widths that are exact multiples of 32 have an empty tail. Reads in a tile reach x + 31 plus the tap offset, and that stays inside the padded line and the rows, because the tile loop runs only while x + 32 <= width. A kernel of size 1 works the same way. taps is a per-call std::vector, so this adds a small allocation per worker range, not per row.

Tests should compare output bit for bit against a naive reference that sums taps in kernel order. They should cover widths such as 1, 31, 32, 33 and a multiple of 32 plus a few, small and large kernels, both clamped and interior column rows, and the integer, float and binary store paths. The separable results should also match the full 2D filter wherever they matched before.